A grid view attached to a dataset that is still closed shows no columns, and it keeps showing none after the dataset opens. It should get its columns and rows as soon as the dataset becomes active. Forms that open their queries after wiring up the grid otherwise show an empty grid.

Today the DB data controller only reacts to changes of the data source, in DoDataSourceChanged. The base controller is gaining a data link whose ActiveChanged calls a virtual DoActiveChanged. The base version just refreshes, and skips that refresh while updating_ is non-zero. So when the dataset opens, the controller reloads its records. A TOxConfigVista view bound while the dataset was closed still has zero columns, though, so there is nothing for the refresh to show.

I will override DoActiveChanged in TOxCxGridDBDataController. When the view has a Control, is a TOxConfigVista, the dataset is active and ColumnCount() is zero, it calls CreateAllItems and then defers to the base. Creating the items before the base refresh means that refresh already has the columns.

The zero-column guard keeps designed or restored columns from being replaced or duplicated when a dataset is closed and reopened. Closing a dataset leaves the columns as they are.

A test should bind a view to a closed dataset, open the dataset, and check that the expected columns and rows are displayed. It should then close and reopen the dataset and check that the column count stays the same.